The size of a Quake III demo record header appears as a bare 8 in tests, test tools and fixtures, and the record framing is rebuilt by hand in several places with Qt endian calls. Every place should use one shared definition, so the header size and layout live in one spot and cannot drift apart.

In the chain test, the viewer that starts again at the newest entry checks that the file its second game started on is larger than the grown file minus the unplayed tail of the recording, plus 8. That 8 is the record header: a 32-bit sequence and a 32-bit length. The same literal appears in the record-bomb helpers, the file-tail test, the benchmark main and the offset walkers, and the record builders write those two little-endian words by hand. Elsewhere I am pointing all of these at a named header-size constant in the quake3 protocol header and at shared little-endian helpers, and `Quake3Record` will simply call `DemoRecord`.

Here I only replace the literal in that `EXPECT_GT` with `vek::demo::quake3::kRecordHeaderSize`. I keep the comparison, including its strict "greater than", so the assertion does not change. I should make sure this test file sees the constant. It probably does through an existing include, but that still needs a look. The constant has to come to exactly 8, or this test and the bomb-size arithmetic would quietly change meaning.